A DICOM image with JPEG-compressed pixel data has a trusted size: its rows and columns. Today a frame's JPEG stream can claim far larger dimensions than that, and the decoder sets up for the stream's claim before anything objects. An 8×8 image whose progressive fragment claims 65500×65500 would hold about 8 GB of coefficients. A mismatched or oversized frame should be refused up front with a one-line message naming the mismatch. Progressive streams with an unbounded number of scans should be refused in the same way.

Right now DicomJpegRun reads the JPEG header and then moves straight on to choosing the output colour space and decoding. It never compares the stream's image_width and image_height with the w and h that come from the DICOM layout. For a progressive or buffered stream, libjpeg allocates a coefficient array for the whole claimed size, so the stream's claim is what sets the cost, not the container. I want the container's size to decide. Right after jpeg_create_decompress, JpgLimitSetup caps memory and the scan count, and right after jpeg_read_header I check two things: the frame must match the image exactly, and the coefficient bytes for a multi-scan stream (JpgCoefBytes, shared with the JPEG reader) must stay within IO_BUDGET_DECODER. A failed check prints one stderr line and returns -103. A scan-limit longjmp also prints its own line. The existing setjmp path still returns 150 if some rows were already decoded and -103 otherwise.

The test pins the first check. It patches the SOF2 marker of col-progressive.jpg to 65500×65500 and builds an 8×8, 8-bit, single-sample layout. It then expects -103 and the exact text "JPEG frame of 65500x65500 in an image of 8x8" on stderr, which proves the refusal happens before any decoding work.